The command-line front end and the dialog code around it are formatted inconsistently. Some switch statements cram a case label, a statement and a return onto one line. Some long conditions break before the operator, others after. The usage string runs far past the usual line width. This makes the code harder to read and review, and every edit risks formatting noise. Bring these sources in line with one consistent formatting style across the project. Behaviour, output text and exit codes must not change at all. Only the layout should change.

Today `echoRecord` writes each case of its switch over `ScriptedDialogs::RecordKind` on a single line, such as `case K::Error: err << ... ; return;`. The final `answer:` condition is one long line. `usageText` builds its usage banner from a single very long literal. `runCli` breaks its option check before `&&`. The related dialog sources follow the same compact one-line habit in `dialogButtonName`, `dialogKindName`, `recordKindOf`, `toQt`, `fromQt` and `iconOf`. The `RecordKind` enum sits on one long line. Nothing is wrong functionally. The code simply has no single layout, so each file reads differently.

I want this to be a mechanical, whole-tree reformat under one rule set, not hand edits to a few spots. The rules are: one statement per line after a case label, bodies of short ifs on their own line, binary operators at the end of a wrapped line, and long lines wrapped. Touching only the worst lines would leave the inconsistency in place. Doing it as a separate, behaviour-free change keeps later functional diffs readable.

The risky part is anything that looks like layout but is really semantics. In `echoRecord`, the Error, ErrorBox and Progress cases `return` and the others `break`. That split decides whether the `answer:` line is printed, so each statement must stay with its own case label when it moves onto its own line. Splitting the usage banner inside `QStringLiteral` into adjacent literals relies on compile-time concatenation. The literal is split inside "--documents-dir DIR", so I must check that the pieces still join without any added or missing space. Reordering the wrapped `&&` terms is not allowed, only moving where the line breaks. The enum keeps its order, so underlying values do not change. The other files touched by the same reformat, the Qt message-box adapter and the file-copy helpers, need the same care with their wrapped string concatenations.

For testing, the goal is byte-identical behaviour. Existing CLI tests should pass unchanged. The usage text should match exactly, including the "--documents-dir DIR" spacing. For each record kind, the echoed prefix and whether an `answer:` line follows should be pinned down. This is especially important for Error and ErrorBox, which must still print no answer. The option-rejection error and its exit code should also be covered.